Range names that come from file names which are not valid UTF-8 get listed as raw bytes. Those names can't be shown properly and may not lead back to their file. Separately, saving any range refreshes all the lists, and that wipes grid clicks in the range manager that have not been saved yet. Names should display cleanly and still open the right file, and unsaved work in the manager must survive a refresh.

Today ListRangeNames pushes each file name, minus its last four characters, straight into the list. A Windows-1252 name like "R\xE4nge" therefore reaches the UI as bytes that are not UTF-8. I'll pass each name through FileNameText instead. It escapes non-UTF-8 bytes and backslashes as "\x" plus two upper-case hex digits, and GetRangePath leads back to the very file. Escaping the backslash matters: without it, a real name containing "\xE4" would look the same as an escaped byte. The header comment has to say so. A test should pin down that round trip, including truncated, overlong and surrogate sequences.

RefreshRangeLists currently refills lstRanges directly. That fires lstRanges_Click, which reloads the stored range and throws away the clicks. I'll call FrmManager::RefillRangeList instead. It records the current name during the refill, and the click handler keeps the grid when the refilled name matches and the grid differs from savedGrid_. The empty name never matches a listed range, so ordinary clicks still reload.